The line-editor test that types a tab to list completions over a pseudo-terminal is flaky. Sometimes the echoed completion list is missing from what the test reads back from the master side, and the test fails even though the editor behaved correctly. The test should pass reliably: it should check that the escaped name list ("ab\x1B]0;x\x07  abd  ") shows up in the terminal output, no matter when the editor puts the terminal into raw mode or how the terminal chunks the output it hands back.

Today the test writes "ab\t\r" to the master before calling ReadLine. Once ReadLine returns, it flushes the tty stream and does one read of up to 64K from the master, then searches that buffer for the listed names. There are two races here. The first is that the bytes may arrive while the slave is still in canonical mode. The terminal's line discipline then echoes them itself and buffers them as a cooked line, and that competes with the editor switching to raw mode. The second is that one read returns only what the terminal has ready at that instant, so the list can come in a later chunk.

To fix the first race, I want the typing to happen only after the editor has taken over the terminal. ReadLine blocks, so a separate thread has to do the typing. That thread polls tcgetattr on the slave until ICANON is clear, sleeping 10 ms between tries and giving up after 500 tries. Then it writes the four bytes, and the main thread joins it after ReadLine returns. A fixed sleep before writing would just make the race less likely without removing it. Watching the terminal mode ties the wait to the actual condition. The bounded loop means a broken editor that never goes raw still gets input and fails the test instead of hanging it. I also need <termios.h> for this.

For the second race, I replace the single read with a loop. It polls the master with a 5 s timeout and appends each chunk, using a clamped byte count so that an error return doesn't corrupt the string. It stops once the list appears or poll reports nothing, which needs <poll.h>. The test should still require the list to appear and still print everything it collected if it doesn't.